Several headers that define the message table and the message-dispatch helpers are not laid out the way the project's formatter lays them out. Running the formatter over them rewrites many lines: the escaped-newline backslashes in the X-macro tables, template heads split across two lines, and at least one line that runs past the column limit. That churn gets mixed into unrelated changes and makes any format check fail. The headers should match the formatter's output exactly, so a formatting pass changes nothing in them. Their behaviour, and the message numbers and types they declare, must stay exactly as they are.

The header declares every message in two X-macro tables, KV_PRIVATE_MESSAGES and KV_STANDARD_MESSAGES. Each row carries a number, a name, a wParam type and an lParam type. Every row but the last ends in a backslash, and those backslashes currently line up one column short of where the formatter's right-aligned escaped newlines put them. Below the tables, KVMessageParams is declared with its template head on its own line. So is the specialisation that KV_MESSAGE_PARAMS generates for each row. The companion header has the same layout for fromParam, toParam, MemberAdaptor and invokeTwo. In post, the static_assert that rejects a const char* wParam is one line too long for the column limit.

None of this is a bug in behaviour. The files are simply not in the shape the formatter produces. Every formatting run therefore rewrites them, and that noise lands in whatever change happens to touch them next. The fix is to bring the text into line with the formatter: move the macro backslashes one column right, join the short template heads onto the declaration they introduce, and wrap the overlong static_assert after its first argument.

I could hand-tune only the lines that look wrong. I could also add format-off markers around the macro tables so the formatter leaves them alone. Neither is a good trade. Hand-tuning drifts again on the next run. Fencing the tables off means they stop being aligned automatically when a row is added. Letting the formatter own these files, and accepting its output wholesale, is the only approach that stays stable. The edit is wide, but it is purely mechanical.

The escaped newlines need care, because here whitespace is part of the meaning. Each backslash has to remain the last character on its line, with nothing after it. The final row of each table, the X(2049, ...) and X(49152, ...) entries, must keep having no continuation. Otherwise the following enum or template would be swallowed into the macro. Inside KV_MESSAGE_PARAMS, putting template <> and struct KVMessageParams<number> on one line is harmless for the preprocessor, since the whole macro expands to one logical line anyway. I must also leave every number, name and type in the tables untouched. The message ids are compared against values other code sends, and the W and L types drive the conversions in fromParam and toParam.

The other header changes the same way and for the same reason. fromParam, toParam, MemberAdaptor and invokeTwo get their template heads joined. The static_assert in post is wrapped, and its message text "text is sent, not posted" stays the same. Any other file the formatter touches under the same rules probably belongs in this pass too, so the tree ends up uniformly formatted. That still needs a look across the project rather than an assumption.

For verification, the key property is idempotence: running the formatter over these files afterwards must produce no changes. The build should succeed with the same warnings as before. The KVMessageParams specialisations should resolve identically; trying to post a message whose wParam is const char* should still trip the static_assert with its message. If there is a test that sends and receives typed messages through the member adaptors, it should pass unchanged, because nothing here alters what the code does.